The test helper that runs a child process and watches its output offers three near-duplicate ways to inspect lines: wait for one matching line, count matching lines, and wait for a count. Tests mix them awkwardly, and checking that all output has arrived means hunting for a "\n" that can never match. I want one plain way to ask for the matching lines, optionally waiting until enough have appeared.

Today `ChildProcess` has `waitForLine`, which returns the first line containing the text or an empty string once the timeout passes or the output ends. It also has `countLines` and `waitForCount`, which share a private `countLocked`. `RxServerProcess` only forwards `waitForLine`, so tests reach through `process()` for counts. `runToEnd` drains output by waiting for "\n", which never matches because stored lines hold no newline. The Xvfb constructor calls `waitForLine("")` to get the first line. I'm folding all of this into a single `lines(text, atLeast, timeout)`. Under the mutex it gathers every matching line and waits until there are at least `atLeast` of them or the output has ended. It returns whatever it has, which may be fewer when the timeout passes first. With an empty text and `atLeast` of 0 it returns everything at once, so `output()` can build on it.

That lets `countLocked` go. `runToEnd` becomes `lines({}, SIZE_MAX, 1s)`, which is an honest "until the output ends". `RxServerProcess::lines` defaults `atLeast` to 1 to keep the wait-for-one behaviour. Call sites check `.empty()` or `.size()`, and they take `[0]` where the text of the line matters. Tests should pin counts exactly, such as 2 unit rows and 3 change rows after extra polls, so that a duplicate line would be caught.